Loading a large RTF document gives no sign of progress: the reader works through the whole file in silence. Callers such as loading a file into a rich text box need to hear how far the read has got, as percentages, so the user can watch a big document open instead of looking at a frozen window.

Today readRtf takes the bytes, the target document and the optional error and pictures-replaced outputs, and the Reader loops over pos_ until the end with nothing to say along the way. I am giving readRtf an optional progress callback and passing it to the Reader. In the main loop, whenever pos_ reaches the next threshold, the Reader works out the percentage of input consumed. It calls back only when that percentage differs from the last one reported, then sets the next threshold at the byte where the following percent begins. This keeps the per-character cost to one comparison. After a successful read, readRtf sends 100 itself. RichTextBox's readInto, setTextRTF and LoadFile get the callback threaded through, and setTextRTF keeps its old one-argument form.

The test builds a document of 5000 lines and records every report. The first must be 0 and the last 100. The values must rise with no repeats, which would catch duplicate reports, and there must be at least 50 of them, so reports are fine-grained rather than just start and end.